The test that checks each answer reaches its own sender once, however requests interleave, releases all three hung replies back to back and then waits only for the total heard count. Release them one at a time and confirm each delivery, so the test pins down routing order and does not race.

Right now the test releases the room's /anchors reply, then the hall's, then /gift, all back to back. After that it runs the loop until room.heard plus hall.heard reaches 3. Because the three replies are all in flight together, the loop probably handles them in whatever order they land. So "answered in the opposite order" is not really what gets exercised. A summed count also says little about which sender got what until the asserts that follow. I'll wait after each release: room has to hear 1, then hall has to hear 1, then room has to hear 2 once the gift arrives. The waitHeard helper probably already wraps loop.runUntil on one sender's heard size, but I still need to check what it does.

That way each reply is delivered before the next one is released, and a mismatch shows up at the step where it happens. The closing assertions stay: hall heard exactly once, with "hall's". The checks on room's two answers probably stay too. With waits per sender, a reply sent to the wrong one makes the wait time out instead of being hidden by the total.